When I press Ctrl-C (or a SIGTERM arrives) while a brisklet-cli command is rendering or exporting, the command does not stop in an orderly way. It should cancel the running work, remove what it had begun writing and exit with 128 plus the signal number, as shells expect. Separately, a file whose name starts with "--", such as "--json.mp4", cannot be passed today. That should work after "--".

Today runWithProgress waits on start() and then spins processEvents until the app state has no pipelineProgress. Nothing in that path reacts to a termination signal, so a command interrupted mid-pipeline gets no chance to cancel or clean up. I want the signal to call state.cancelRunningCommands() and record which signal came, without throwing from the handler. The loop then ends by itself once the cancelled commands finish. The progress printer gets reset so a bar is closed, and only after that do I throw an exception that carries the signal. runCli catches it, prints "Interrupted." and returns 128 + signal instead of kFailed, so shells can tell it apart from a failure. The same signal-watching helper is probably worth using in the GUI's main as well.

For the argument parser, every "--"-prefixed argument is treated as a flag, and unknown ones raise UsageError. A bare "--" should end option parsing, and only the first one does so; a later "--" becomes positional. Tests should pin down "-- --json.mp4" becoming positional, a flag before "--" still being recognised, and the 128+signal exit code.